The helper that saves an oversized file under a halved file-size limit gives up with exit code 1 whenever the system will not let it install its filter that refuses unnamed temporary files. On such systems the size-limit test cannot run at all, even though the save itself can still be exercised. The helper should carry on with the save regardless, refusing unnamed files where the system allows it and permitting them where it does not. Only a bad size argument or a failure to set the resource limits should stop it.

Right now `refuseUnnamedFiles` returns true only if both `prctl(PR_SET_NO_NEW_PRIVS)` and `prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER)` succeed. `main` folds that result into the same condition as the size check and the two `setrlimit` calls, and returns 1 if any of them fails. So a kernel or sandbox that rejects seccomp filters makes the helper bail out before `replaceFileContents` is ever reached. The filter only steers the save away from `openat` with `O_TMPFILE`. It is not what produces the signal the caller waits for; the `RLIMIT_FSIZE` of half the size does that.

I'll make `refuseUnnamedFiles` return void and treat it as best effort. It sets no-new-privs, and only if that works does it try to install the filter, ignoring whether that second call succeeds. Leaving the bool in place and ignoring it at the call site would also work, but a result that nobody reads is misleading. I'll state in the comments that the filter takes effect "from here" and that the save goes on with unnamed files allowed where the filter cannot be installed. I'll also move the call after the rlimit setup, so the only early exits are the size check and the `setrlimit` failures, and the filter goes in right before the save.

Edge case: without the filter, the save may take the unnamed-file path if the filesystem supports it. The write should still exceed the half-size limit, so the process should still die by the signal and never reach `return 2`. A test should pin that down. The helper must not exit with 1 or 2 on a system that refuses seccomp, and the original file should probably still be left intact. It also needs a look whether the calling test treats exit code 1 as a skip.